When a quoted field runs away, swallowing the line breaks and rows after it, the parser can find its opening quote stray and read the row again with that quote as plain text. Today it does this for only one quote per row. Once a row has been read again, no later quoted field in it is tested, so a second stray quote further along still swallows the rest of the input. Rows with several stray quotes should be repaired as well, while a row is still re-read only a small, fixed number of times.

In `parse_row`, `read_quote_as_text` abandons the row, resets `field` to a fresh `OpenField`, and stores the old opening position in `stray_open`. On the re-read, `FieldStart` skips the quote at `stray_open`. Any quote it does open gets `tested = stray_open != SIZE_MAX`, which marks it as already tested. `runs_away_at_end` also bails out once `stray_open` is set. So after one repair, the row has no further protection. Separately, `quote_read_as_text_` is carried across a suspension in its own `read_as_text` field of `Suspended`.

I want `OpenField` to keep a short list of stray positions (`stray_at`, counted by `strays`) rather than one slot. `read_quote_as_text` then appends `field.open` and leaves the earlier entries in place. `FieldStart` skips any quote that `is_stray`, and marks a new field tested only when the list is `full()`. `runs_away_at_end` uses the same `full()` check. The header caps the list at `kMaxStrayOpens`, which is 4. Each stray is later in the row than the one before, and the list holds at most `kMaxStrayOpens`, so the number of re-reads stays bounded. This avoids an unbounded scheme, where a hostile row could force quadratic re-reading.

Because `strays != 0` now says exactly whether some quote was read as text, `quote_read_as_text_` can be derived from the restored `field` when resuming. The separate `read_as_text` member of `Suspended` can go. The array indexing in `read_quote_as_text` relies on it never running with a full list. The `tested` flag and the end check are what prevent that, and I still need to confirm the mid-row runaway test honours `tested`.

The fuzz helper `check_same_until_read_as_text` asserts that the default read of the row ends past where the repaired one does. That claim was tied to the single-quote case, and I am not certain it holds once several quotes in a row are repaired, so I will drop it. Tests should cover a row with two and with more than four stray opening quotes, and a suspension in the middle of a re-read row.